A status lamp update should always change the lit image of a pair first and the unlit one second, whichever way the lamp flips. The tests should also be able to record that order, alongside the status timer's on/off changes, so the sequence cannot drift unnoticed.

Today showLamp first makes the image it wants visible and then hides the other one, so the order of the two Visible changes depends on whether the lamp turns on or off. I want a fixed order: the Lit image first, set to lit, then the Unlit image, set to !lit. The test helper TimerWatch only records the Enabled changes of one timer ("on@4"), so nothing can pin down which image moved first.

I am extending TimerWatch rather than writing a second observer. The form takes one observer through setObserver, so two watchers on the same form would probably displace each other. I add an optional images name, defaulting to empty so existing callers keep working. It records "show" or "hide" plus the control's index for Visible changes on that control array. The ProtectorTest passes "ImgRedLEDScd" and expects the combined sequence on@4, hide0, hide1, show0, show1, hide0, which shows the lit element changing before the unlit one each time.